Every place that reads a connection into an input buffer does its own read-then-mark-filled steps, and the buffer itself has no ceiling, only the reader's head bound. The CONNECT tunnel should read the same way as the other callers, with its buffer's growth explicitly capped.

Today runTunnel makes a net::InputBuffer of 4096 bytes. Each time round the loop it calls stream.readSome on buffer.room(), then buffer.filled with the count, and takes a zero count as end of input. The comment says a long proxy answer grows the buffer up to the reader's head limit, but the buffer probably enforces no limit of its own. The server connection, the HTTP/1 client connection and the TLS stream repeat the same steps. So I am moving them all onto one shared read routine and giving each buffer an initial size plus a limit.

For the tunnel I keep the initial 4096 and set the limit to kMaxResponseHead + 4096. That leaves room past the head bound, so a head that is too long still fails with the ConnectTunnel's own error and not because the buffer is full. The shared read should fill the buffer and return the count, with zero still meaning end, so atEnd and the error path work as before, and the separate filled call goes away. Once the tunnel is done, std::string(buffer.pending()) must still return the bytes left after the head. Tests should check three things: a proxy reply longer than 4096 bytes is parsed, an oversized head fails with the tunnel's error, and trailing bytes after the head are handed back.